When TMPDIR is unset, empty, or doesn't name an existing folder, the temp-folder lookup falls back to plain "/tmp/". That is a folder every user on the machine can write into. On Windows, each user gets a temp folder that only they can reach, and programs expect that. I want the fallback to work the same way here: a folder belonging to the user alone, never the shared /tmp itself. It should preferably sit under the session's runtime folder. A run that stores nothing in the fallback folder should leave no stray folders behind. Callers also need a way to ask whether they may create and remove entries in a given folder.

At the moment this file only provides FullPathName, which turns a name into an absolute, lexically normalised path. The temp-folder lookup elsewhere resolves TMPDIR through it. When TMPDIR is unusable, the lookup hands back "/tmp/", and the existing test cases for a missing tail, a file, an empty value and an unset variable all expect exactly that. The shared /tmp is the wrong answer when the code is trying to behave like a per-user Windows temp folder. So the platform layer needs a function that produces a folder of the user's own, and the caller probably needs to switch its fallback to it, passing a leaf such as "kestrix".

I'll try $XDG_RUNTIME_DIR first, accepting it only when it is absolute and names a directory owned by geteuid() with no group or other bits. I check it with stat rather than lstat, because some systems reach the runtime folder through a link. The leaf inside it is different: I create it with mkdir 0700, tolerate EEXIST, and then verify it with lstat. That means a pre-existing link or a folder with loose permissions is refused rather than trusted. The leaf itself must be non-empty, must not be "." or "..", and must contain no "/".

If the runtime folder doesn't qualify, I fall back to mkdtemp on "/tmp/<leaf>-XXXXXX". That gives a fresh 0700 folder, which I re-check the same way. These /tmp folders would pile up across runs, so I record each one and register an atexit handler that tries rmdir on it. rmdir fails on a non-empty folder, which is what I want: a downloaded installer keeps its folder. The list and its mutex are heap-allocated and never freed, so they still exist when the atexit handler runs. The handler is registered only when the list is empty, which means once. The runtime-folder leaf is stable and kept, so it is never registered. The result ends in "/" to match how the lookup already returns folders, and is empty when nothing usable exists.

For the writability question, faccessat with W_OK|X_OK and AT_EACCESS matches "may create and remove entries" for the effective user. Both functions need declarations in the kernel header, with their contract spelled out there.

The tests should point XDG_RUNTIME_DIR at a 0700 folder inside the fixture, and the old "/tmp/" expectations should become "<run>/kestrix/". A separate test should cover the fallback path. It should check that the resulting folder starts with "/tmp/kestrix-" and ends in "/", and that lstat sees a directory with mode 0700 owned by the user. The fixture should clean those folders up and restore XDG_RUNTIME_DIR afterwards.